Right now the PDF bills can only be made from a simulated run. When someone asks the exporter for bills from the call records files given with --chamadas, it refuses with "faturas de registros ainda nao". Bills from records are needed too, with the same layout and figures as today. On such a bill, the "Linha" row should list the customer's lines that actually placed calls: a few of them, plus how many more there are. The row should disappear when no call has a line. Amounts, the Pix amount included, must be exact money, not rounded floats.

Today the bill writer is tied to `Execucao`. `escreve_faturas`, `escreve_cada_fatura` and `grava_faturas_na_pasta` all walk `e.li_ch` through `para_cada_conta`, which hands them a `Conta` and a span of `ParcelaConta`. `dados_da_conta` then reaches back into the run for everything else: `e.lis_cli` for the customer, `e.lis_cel` through `linha_chamada` for the "Linha:" row and for each called number, and `e.li_ch.chamadas[conta.inicio + k]` for each call's start. Money comes from floats: `conta.soma.tarifa_total` gives the total and decides whether a Pix code is drawn, and the Pix amount is formatted with `{:.2f}` from that float. None of this can serve bills built from records files, and that is why the exporter still rejects them.

The records path already produces monthly bills as `Contas`: `ContaMensal` entries, `ChamadaCobrada` entries reached through `c.chamadas_de(conta)`, text held in `c.textos` and referenced by index, and exact `Valor` amounts. My plan is to make `Contas` the only input the PDF code knows. A run reaches it by first going through a conversion. I expect `contas_da_execucao` does this job, and the tests can call it. I could instead keep two entry points, one per source, or put an adapter behind the old callback. Either way the layout code would have to accept two shapes of data, and the two paths could drift apart. One input keeps run bills and records bills producing the same pages. Converting existing callers is cheap: the loops become plain range-for over `c.contas`, and the lambda's `return` turns into `break` once the first error is hit.

Records do not give a customer a single line. One customer may have called from several lines, from an extension, or from no line at all; `cha.linha == 0` means the call has none. So the row becomes the distinct lines that called. I collect the views, sort them, deduplicate them, show the first three, and add " e mais N" for the rest. The label is "Linhas:" when the text holds a comma and "Linha:" otherwise. When no call has a line, the row is left out instead of printing an empty "Linha: ". I sort so that the same bill always gives the same bytes, which the document's fixed `instante` is meant to guarantee.

Each call's number and amount now come from the records. `numero` in `ChamadaDaFatura` can be a `std::string_view` into `c.textos`, because each `DadosFatura` is built and consumed while `Contas` is alive, and the view saves a string per call. The chart still needs a double, which `v.em_reais()` gives. The printed amount uses `dinheiro(v, ',')`. The due date comes from `vencimento_da_conta(conta)`. The Pix amount uses `dinheiro(conta.valor_total, '.')`, so QR and text agree to the cent with no float rounding. The header has to drop `conta.h` and `execucao.h` in favour of the billing header. It also needs updated signatures and comments: `OpcoesFaturas::instante` may now be the last billed call's start and not the run's second.

Other places need the same update. The exporter's `exporta_faturas` must take `Contas`. `exporta_registros` must build bills from the records and pass them on, and stop refusing "faturas". The console's run path probably converts once before calling. Test helpers such as `pdf_de` get an overload that converts a run, so the existing run tests keep their expectations unchanged.

A new test should build a few customers and records for them. Customer 1 calls twice from "(85) 9 8877-4123" and once from "ramal 7", so the row must show both once, in sorted order, under "Linhas:". Customer 2's calls have no line, and that bill must have no line row. Amounts must match exact money. A customer with more than three lines would also pin down the " e mais N" suffix. The existing run tests, still passing through the conversion, should confirm the output is unchanged.